The README screenshots cover only the main window, the file-list editor and the help window. It also needs pictures of a word frequency window and a collocate frequency window, taken in the same --screenshot run. The frequency features are what users come for, so the README should show them.

Today TakeScreenshots takes its pictures one after another on QTimer delays: the main window, the file-list editor over it, then the help window. After the help window it calls QApplication::quit(). The cropping helper, saveScreen, sits in an anonymous namespace. It grabs the whole screen and crops to the main window's frame, joined with an optional widget over it. The frequency windows are better handled in the frequency GUI code, not here. That code needs the same cropping, so I will make the helper public as SaveScreen and declare it in this header next to TakeScreenshots.

Instead of quitting after the help picture, the help lambda will capture mainWindow. It will close the help window so it does not show up in later shots. Then it passes on to the frequency screenshots with a continuation that quits. The `over` argument stays nullable. The header comment should now list all five pictures. The TFormWordFreq and TFormCollocFreq slot declarations can become `override` while I am there. The thing to check is that all five PNGs appear in the folder and that the program still exits on its own.